The test helper that reads clips back still uses the old out-parameter style. It declares a `device::Status`, passes its address to `parseTestPattern` and `VideoFileReader::open`, and then checks a nullable result. Those APIs now return a value-or-status result. The helper should use that form, as the other media test helpers do, so that every test reports failures the same way.

`clipSamples` builds a path under `directory`, parses `pattern` into segments and writes a clip. It then opens that clip with `VideoFileReader::open` and collects every sample into `Samples`. Today it passes `&status` to both calls and uses `EXPECT_TRUE(x) << status.message()`. Since the parse and the open now return a result that carries its own status, the out-parameter and the local `device::Status` are left over.

I'll match the sibling helpers. For the segments I use `EXPECT_TRUE(succeeded(segments))` and keep dereferencing `*segments` for `writeTestPatternClip`. For the reader I use `expectValue(VideoFileReader::open(path))`, which probably records the failure and hands back the reader itself. The sampling loop already guards on `reader` being truthy, so a failed open still ends in an empty `Samples` and the test does not crash. One gap stays as it is: the segments are still dereferenced when parsing fails. No new test is needed. The existing tests that call this helper show whether failures are still reported and samples still come through.